The warning in TFTPTransferPool::Open about refused extra connections is hard to read. A long conditional is buried in the message's argument list, and its continuation lines are misaligned. Tidy this up to match the project's formatting, with the warning text unchanged.

Open pushes each slot into FSlots, then checks the refusal count. When refused is above zero, it warns through FWarn with refused, FCount, refusal, and a phrase naming where transfers continue. That phrase comes from a ternary on FSlots.empty(): "the main connection" or a count of FSlots.size() connections. The ternary sits inline as the last fmt::format argument and wraps across badly indented lines. The if has no braces, so the statement spans three lines with no visible block. I'll compute the phrase first into a local std::string, brace the if, and keep the FWarn call on two aligned lines.

Behaviour must not change. Both branches must still yield a std::string, the format string stays the same, and the phrase is still evaluated after the slots are added. Some signatures elsewhere have similar wrapping drift and get the same treatment. A test should check the warning text for the empty and non-empty FSlots cases.